The free functions declared in the veltrask::images header use PascalCase names: FileExtension, OutputTypeForName, ExpandedFileName and SaveImageFile. Elsewhere in the project free functions are probably lowerCamelCase, as with the callers' own helpers like formatByName. The mismatch makes the API read inconsistently. These functions should follow the lowerCamelCase convention, with no change in behaviour, and every caller and test should be updated to match.

Right now the header declares FileExtension, OutputTypeForName, ExpandedFileName and SaveImageFile with a leading capital. Helpers in the same units, such as upperAscii, systemMessage and formatByName, are lowerCamelCase. This is a naming fix only. Each signature stays the same, including SaveImageFile's default SaveOptions argument, and the doc comments stay as they are. I lowercase the first letter of each name in the declarations and the definitions. Inside OutputTypeForName, the call to FileExtension follows the rename. So do the ExpandedFileName calls in the error paths of MappedFile, the AtomicFileWriter constructor and commit. Classes like MappedFile and AtomicFileWriter keep PascalCase because they are types. Other images functions are in the middle of the same kind of rename, seen in callers using setMaxImageBytes, pixelFormatName and graphicKindForExtension. RotateBitmap is still called under that name.

Callers have to move with the rename. The command-line tool calls OutputTypeForName in formatByName, outputType and the batch rotate loop. The tests call SaveImageFile and FileExtension. I'm not keeping old-name aliases because that would leave two spellings of each function. The gtest suite names such as SaveImageFile and FileExtension can stay, since they are labels and not calls. The existing tests already pin down the behaviour: extension parsing, failures that leave the target untouched, and whole-file replacement. They only need to compile against the new names and keep passing.